The template editor throws away unsaved edits without a word. Closing it through "Cerrar", "Salir", the title-bar button or Esc (in the text or in the font-size box) drops whatever was typed. It should ask "La plantilla se ha modificado, ¿Grabar los cambios?" with Sí and No. Sí saves and closes. No closes and leaves the file untouched. If the save fails, the editor reports it and stays open with the text. With nothing changed, nothing is asked.

Pasted text with sizes in pixels or `<font size>` should keep those sizes on screen and in the saved file. A size chosen afterwards for that text must actually apply.

Today the test suite treats silent loss as the intended behaviour. The single check for leaving the editor opens it three times, types "cambio ", and closes it by the "Cerrar" button, by `aSalir` and by `close()`. It then asserts that the file bytes are unchanged and that no dialog was shown. The editor's exit paths just reject: `aSalirExecute` only calls `reject()`. That check has to go. In its place I want a data-driven test covering five ways out: `TBXButton1`, `aSalir->trigger()`, `close()`, Esc in `memo`, and Esc in the line edit of `fontsize`. Each runs unchanged, changed with No, and changed with Yes.

The Esc cases matter most, because Esc in a QDialog goes straight to `reject()` without passing through a close event. The question therefore probably belongs in an override of `reject()`, with `closeEvent` routed through it, so that one place covers every path. Esc inside the font-size combo is a separate trap: the combo's line edit might consume the key. The test focuses `fontsize` and sends Esc to `lineEdit()` to make sure the dialog still reacts.

For every case the test asserts that the window is hidden and that `result()` is `QDialog::Rejected`, even after a successful save. Saving on the way out is not an acceptance of the dialog. With no edits, `dialogs->shown` stays empty and the file bytes match what was written beforehand. With edits, the only text shown is the exact question, with buttons `{mbYes, mbNo}`. No leaves the bytes as before. Yes leaves a file whose plain text reads "cambio anterior".

A failed save needs its own test. I use `SimularDiscoLleno(10)` and answer Sí to Esc. The test expects two messages: the question, then an error whose text contains the template path. The editor must stay visible with "cambio anterior" still in `memo`, and the file must be unchanged. Closing anyway would lose exactly the text the user just asked to keep.

The size problem comes from Qt's char format. HTML pasted with `font-size:16px` sets `FontPixelSize`, and `<font size=5>` sets `FontSizeAdjustment`. Either one wins over the point size that `fontsizeChange` merges in, so typing 20 in the size box changes nothing visible. `mergeCurrentCharFormat` cannot remove properties, so merging alone is not enough. One option is to normalise every paste into points when it is inserted. That would alter text the user did not touch and spread into the paste path. I prefer to strip those two properties only where a size is chosen. With no selection, that means cleaning the current char format. With a selection, it means walking the fragments inside it and re-setting each affected span's format in one edit block, so a single undo reverts it.

The test pastes "pixeles paso" and reads the size at positions 1 and 9, converting pixels at 0.75. It expects 12 points for the 16px word and something above 9 for `<font size=5>`. It then saves and checks that reading back through `LeerFicheroRtf` gives the same sizes. That means the RTF writer has to carry pixel and adjustment sizes too, which still needs a look. After selecting all and typing "20\n" into `fontsize`, both positions must read 20.0 on screen and after a save, with no dialogs shown.